The Studio's single state object has grown into one very large header that carries everything, from Dock extras and profiles to companions, audit and per-app overrides. Every file that includes it is rebuilt whenever any part changes. The object needs splitting into parts, with the Dock extras (login-window text reading, opening Terminal) owned by their own part. The lock-screen builder presenter should then work against that part. Its behaviour must not change: the same live read, the same feedback lines, and the same facts it reports to the card.

The lock-screen builder presenter calls everything Dock-related straight on TweakStudioViewModel. It connects isReadingLoginWindowTextChanged to builderChanged. In facts() it reads currentLoginWindowText() and isReadingLoginWindowText(). checkLive() calls refreshLoginWindowText(true), and openTerminal() calls openTerminalApp with a callback that guards on a QPointer to the store. Once the view model is split, those members live on DockExtrasViewModel, which is reached through model->dockExtras(). The view model's header now only forward-declares its parts and lists them with Q_MOC_INCLUDE. So this file has to include DockExtrasViewModel.h itself to get the full type.

The presenter could go through forwarding wrappers left on the view model. That would keep the big surface alive and defeat the point of the split. Instead, I point each call at dockExtras() directly. The reading signal has to be connected on the part, because the part is what emits it now. The language signal stays on TweakStudioViewModel, since language is still the top object's property. Both connections are still stored in readingConnection_ and languageConnection_, so whatever the rest of setStore does with them when the store changes should keep working. That is worth a quick look. The openTerminal callback and its store guard stay the same; only the receiver changes.

The presenter's tests need the same retargeting. readAgain() and the waits on the reading flag should poll dockExtras().isReadingLoginWindowText(). The fixture's startup wait has to move to the profiles, companions and dock-extras parts. It also needs a signalAfter overload that takes the sender for signals that moved off the view model. The tests should still pin down the existing behaviour: facts report "reading" while a read is in flight, and the checking feedback shows until the result replaces it. The draft fills from the live text, and the feedback for a missing message and the toast text stay as they were.